The filter bar's chip row fades at an edge that has more chips beyond it and shows a small chevron there. That chevron looks like a button, but clicking it does nothing: the click goes straight through to whatever chip sits under the fade, and the only way to scroll is the wheel. I want a click on a fading edge to scroll the row by one chip in that direction, with a pointing-hand cursor there. It must not trigger the half-hidden chip underneath. Clicks elsewhere should still reach the chips, and wheel scrolling should keep working.

Today ChipRowEdgeCue is a child of the QScrollArea itself and sits over the viewport's geometry. It is marked WA_TransparentForMouseEvents, so it only paints the fades and chevrons while every press lands on the chips below. The chevron suggests an action the widget cannot take.

I can't just drop the transparency. The cue covers the whole viewport, so it would then swallow every click on every chip. I'll reparent it to area.viewport() so its coordinates match the viewport, size it to the viewport's rect(), and set a mask in follow() that covers only the active edges: a kFadeWidth strip on the leading side when the row is scrolled past its minimum, and one on the trailing side when it is short of its maximum. follow() already runs on valueChanged and rangeChanged, so the mask stays current as the row moves. kFadeWidth moves from paintEvent to class scope because both the mask and the click need it. Within the mask the cursor becomes a pointing hand. Non-left presses are ignored. I expect wheel events over a strip to propagate from the cue to the viewport and scroll area, but that needs a check. The header comment also needs to mention the click.

A click's direction comes from which half of the cue it falls in. The cue gathers each layout item's left and right edges from the area's widget and sets the horizontal bar to a computed target. I'll keep that arithmetic in a pure function, chipRowCueScrollTarget, so it can be tested without widgets. Going forward, the first item ending past the start of the trailing cue is moved to end exactly where that cue begins. Going back, the last item starting before the end of the leading cue is moved to start where that cue ends. If no such item exists, the row goes to its end in that direction. The result is clamped to 0 and the maximum, and the maximum itself is floored at 0.

The test should walk a 387-wide row in a 200-wide viewport with 28-wide cues. Forward clicks from 0 give 106, then 187, where 215 is clamped to the maximum. Back clicks then give 150 and 41, and finally 0, clamped from -16. This pins down both the one-chip step and the clamping at both ends.